The payment types table can only be edited by code and description, so the electronic invoice has no payment data to carry for a type. Users need to record each type's terms: the payment method, the instalment days, end of month, and whether the company's IBAN goes on the invoice.

Today the code table editor is driven by CodeTableParameters. It has the ID, description and table names, plus an optional natureColumn that only the VAT codes use. codeTableStatement builds the select from these, adding NATURA after the description when there is one. The Pagamenti table therefore reads only pag_Codice and pag_Descrizione. I want a boolean in the parameters, set for the payment types. The statement will then select pag_Modalita, pag_Giorni, pag_Fine_Mese and pag_IBAN as MODALITA, GIORNI, FINE_MESE and IBAN. Those are four fixed column names, not caller-supplied text, so a flag is enough and fits better than a string field modelled on natureColumn.

Other things have to change with it. The column builder needs a method list with an empty entry and a No/Sì list. The window gets wider. The grid's before-update check must also refuse bad terms. That covers days that are not an ascending list, days beyond 3650, a method outside the electronic invoice's list, and the IBAN set without a method. An empty method with empty days must still be written. Tests should pin the exact statement text for tipiPagamento, the six column headings, and each refusal message. The existing row-change test now has to move past the extra columns to leave the row.